With the fleet statistics window open, merging an ally's report leaves the chart showing the figures from before the merge. The chart's last point, the open turn, should follow the merged fleets at once, so what the window shows matches the current session.

Today the chart takes the open turn's figures when it is built. `take_open_turn` computes its own race stats, separately from `take_figures`. Merging a report changes `session.fleets` but probably does not ask the shown window to take the open turn again, so the last value of each line stays stale. I will make `take_figures` usable outside its file and have `take_open_turn` delegate to it. That way the open turn gets the same own-race and fleet count, the same handling of a `ConversionError`, and the same range check as a kept turn, instead of a second copy that drifts. I still need to look at where the merge finishes and make sure the statistics window refreshes from there.

The test extends the demo case. It triggers `FleetStatistics1`, merges DEMO.F2 as Quessari and recomputes the stats. It first asserts that race 2's ship count really changed, so the test cannot pass on a stale chart. Then it checks that every line's last value equals the merged `Class_total`.